The catalogue marks category elements with a "T_" prefix and disc elements with "D_", and each spot that builds, tests or strips these prefixes spells them out by hand. The prefix rules should have one home, so that every reader and writer of the catalogue agrees and future changes touch one place.

In TForm1::UpdateFirstStartHint I walk the children of CdList and decide whether any is a category by testing ElementName(child).rfind("T_", 0) == 0. That result decides whether the first-start hint shows. Elsewhere the same test is written with starts_with or a local HasPrefix helper, and names are built with "T_" + name or "D_" + disc and stripped with substr(2). These are many copies of one rule, so they can drift apart. I am moving the rule into catalog/ElementNames.h and calling IsCategoryElement here, so this form uses the same test as the CLI listing, the category counter and the disc list builder.

The behaviour here should not change. An element counts as a category only when its name begins with "T_", and CDLIST children with any other prefix still do not count. The other call sites need the same swap, using DiscElementName, CategoryElementName and NameOfElement. A test should pin down that "T_x" counts as a category, that "D_x" and plain names do not, and that NameOfElement drops exactly the two-character prefix.